Saving a settings file can be cut short partway, for example when the disk fills or the process's file size limit is hit. When that happens, the file that was already on disk must come through unchanged. No half-written or temporary piece may stay behind in the folder. The save must report failure with its usual error code, and the program must not start believing it has a valid current file name. A user who loses a save should never also lose the copy they had before.

The existing tests around WriteSettingFile already cover a write that fails outright: the old bytes stay, bHasFileName stays false, and settings_file::currentFile() still points at the kept file. Nothing covers a write that starts and then stops midway. That is the case where a direct overwrite would truncate the target and leave it broken. The write path probably needs a look to make sure the new content goes somewhere else first and replaces the target only once it is complete. It also has to clean up whatever partial output it made.

To bring on a short write without mocking the file layer, I lower RLIMIT_FSIZE for the process to 100 bytes and ignore SIGXFSZ, so the oversize write fails instead of killing the test. A small RAII class does this in its constructor and puts back the old limit and old signal handler in its destructor. That way the limit covers only the one WriteSettingFile call inside its scope, and the setup before and the asserts after run without it. A 256-byte payload is safely past the limit, and the old 256-byte file on disk is written before the limit takes hold.

The test should pin four things. The return code is 15, the same code the failed-write test expects. The bytes on disk equal the old content exactly. The temporary directory holds only keep.kvf, so no partial or staging file survives. And bHasFileName stays false. The directory listing check matters most, because a save through a temporary file could keep the target intact yet still leak its temporary file when the write stops midway.